Changing the number of connections or connections per server in the download preferences does not persist: after a restart the old values come back. These two settings should be saved alongside the other preferences, such as the speed limit, so that user choices survive restarts.

TaskSession::setPreferences compares several fields of the incoming DownloadPreferences against the previous values held in before. It writes only the fields that differ into the store under Keys::Section, then calls saveSettings. Speed limit and speed-limit-on follow this pattern. The connection counts get no such check, so they are never written and are probably lost on reload. The fix is to handle connections and connectionsPerServer the same way, each under its own key, storing the integer with std::to_string. I keep the per-field "only if changed" style rather than rewriting every field, which keeps writes minimal and consistent with the existing code.

The key constants and the code that reads these values back at load time probably also need adding or checking, so the round trip works. A test should set new connection values, reload the session, and expect them back. It should also check that unchanged values leave the store untouched.